When every position in a mesh is distinct, putting it into canonical order still costs more than it should. A list made only of triangles is reordered in place. Any other list is rebuilt by looking up each corner's position, and the positions keep their old numbers. Weld information is also returned only when the list was reordered in place.

In this common case the canonical list should come out with its positions numbered in curve order. It should be built without any per-corner lookups, and the weld data should come back with it. Canonicalisation runs on every mesh, so this case should be fast and light on memory.

MakeCanonical gives each position a rank along the curve through the weld grid's cells. It turns each triangle to begin at its corner of least rank and keeps the other two ranks packed into one word, Others. It counts triangles into Start by their first corner's rank, places them, and sorts each bucket, using insertion for small buckets and stable_sort once a bucket holds more than 16. It drops Rank right after the counting, and after the sort it builds an Order plus a First turn per triangle. From those it either reorders a triangle-only list where it stands or makes a new list, and only the in-place path hands back Welds.

Once the buckets are sorted, the triangle list is already known in rank terms. The first corner is the bucket index, and the other two are the high and low halves of Others. When no two positions are alike, the rank is a one-to-one numbering of the positions. The condition for that is Next equal to Positions, which probably counts the distinct positions as the weld pass keeps them. In that case the canonical list can be written directly on positions renumbered by rank. Going through Order and remapping corners by lookup is extra work and extra memory for something already computed.

So I add a ByRank path. Rank must then survive the bucketing pass instead of being reset. As each bucket is settled, I write the three corner numbers of every triangle into a RankCorners array of size 3 × Count. I fold this into the bucket loop, which means turning the `continue` after stable_sort into an if/else so both sort branches reach the write. After the loop I free Placed and Corners. I then build a fresh TPolygonList through a new TPolygonList::AssignTriangles. It copies Source's vertices to their new numbers and appends fresh triangles on the given corners, without building a position table.

I always make a new list, even when List holds Mesh, because the facets are read from Mesh while the new list is filled. The alternative, reusing the existing reorder path with the ranks as new numbers, would keep the lookups I want to avoid.

There are several edge cases. Quadrilaterals are already counted as the triangles (0, 1, 2) and (0, 2, 3), so the result is all triangles either way. Positions that no facet uses still get a rank and get copied. AssignTriangles therefore has to mark the list as possibly holding unused positions whenever Source's positions are not exactly its corners. AssignTriangles must also cope with Source being the list itself, which it can do by building into a temporary and moving the storage over.

The fresh triangles take the facet style given to fresh triangles, clNone and clWhite, with no normals. I still need to check that callers of the made-anew path expect that. Welds has to be expressed in the new numbering. WeldOf is filled at index Rank[V] from Welded[V], every entry of Sources is mapped through Rank, and FacetsByFirstCorner is set true. The header comment needs updating to say Welds comes back except when the list was made anew from positions that repeat.

In TPolygonList I need the AssignTriangles declaration with its contract and its implementation. The test should make a list with an unused position and renumber positions by a permutation, V going to 7 − V. It should then check several things: every position lands at its new number, the list no longer claims its positions are its corners, and each triangle's corner numbers and vectors match what was given. It should also check that a triangle added afterwards shares positions with the existing ones, and that all of this holds when the list is built from itself.